When a library document (presets or history) turns out unusable and its older backup copy is restored, the interface can only see raw file names such as "presets.json". It needs a way to find the right notice text for each document, so the user sees a proper message instead of a file name.

Today LibraryStore exposes restoredOlderCopies(), a list of document names like "presets.json", and the user is told about them until dismissRestoredOlderCopies() is called. Mapping those names to user-facing text is left to the interface, which would have to hardcode file names that Persistence owns. I'd rather keep that knowledge in the store: a static, Q_INVOKABLE restoredOlderCopyTextKey(documentName) that returns the key of the text to show. Returning a key instead of translated text keeps wording and translation in the interface layer.

The mapping is simple. If the name equals Persistence::historyName(), the key is "libraryRestoredHistory". Anything else maps to "libraryRestoredPresets", since presets is the only other document. An unexpected name would fall into the presets case; I accept that because only those two documents exist. The existing test, where presets.json is restored, should check that the first restored name maps to "libraryRestoredPresets". A history case is probably worth checking as well.